The port-mapping code in the transport layer works out the program data folder by itself, from DLV7418_DATA_DIR or the user's or public documents folder. That ties a low-level library to application folder policy and to QStandardPaths. It should instead read "ports.ini" from whatever folder the application gives it at start-up, and the app should own where that folder is.

Right now programDataFolder() in the port map checks DLV7418_DATA_DIR. Failing that, it builds "halvorn/Delvametra 7418" under the documents folder, and on Windows it uses PUBLIC plus "/Documents" when that is set. portsFilePath() then appends PORTS_FILE_NAME. The app's ProgramDataFolder() in file_paths just calls into the transport code, so the dependency points the wrong way. I will move ProgramDataFolder into a platform/program_data header on the app side. The transport code then keeps only a function-local static string that the caller fills in with setPortsFileFolder. A function-local static avoids static-init-order trouble. Until someone sets the folder, it stays empty, so portsFilePath() returns empty and no ports file is read.

Both callers have to set the folder early. The CLI's main does it right after parser.process. RunStartup does it before LoadFilePaths, so that a ports.ini entry is in effect before anything opens a port. The QStandardPaths include goes away. A test should check that portsFilePath() is empty before the folder is set and equals folder + "/ports.ini" after it. It should also check that the environment variable DLV7418_COMn still takes precedence over the file.